The ledger's write operations are being separated from its read-side headers, but this benchmark (paying a tenant with 1,000 open items and removing that payment, and removing and revising an entered bill shared by 1,000 tenants) still includes the old combined ledger headers. It should depend on exactly the write operations it calls, so it keeps building with the same workload.

The benchmark now includes BillEntries.h, BillEntryEditing.h, BillTypes.h, PaymentCorrections.h, PaymentDivision.h and Tenants.h. Everything it times or sets up is a write: it enters and types bills, adds tenants, divides a payment, removes it, and removes or revises an entered bill. With those writes moving into their own headers per area, I point each include at the matching write header (BillEntryWrites.h, BillEntryEditingWrites.h, BillTypeWrites.h, PaymentCorrectionWrites.h, PaymentDivisionWrites.h, TenantWrites.h). BenchBooks.h, which it already includes, is probably moving to TenantWrites.h as well.

I could keep the old headers and have them pull in the write ones, but that would undo the split. Other callers still keep some read headers, such as PrivateBills.h, BillTypes.h and BillEntryEditing.h, next to the write ones. So I still need to check whether this benchmark uses any read-only declaration that stays in an old header. If it does, I keep that header too. Nothing about timing or behaviour should change. The check is that the benchmark compiles and runs the same scenarios as before.